Ctrl-C does not stop the S-matrix comparison of two algebras, and it does not stop the search for a field map between two theories. The S comparison reads every pair of fields, and each element is computed afresh. For a theory of 46,001 fields that is about 2.1·10^9 elements, so a Ctrl-C pressed during it does nothing useful for a very long time. Both should end promptly with the usual stop once the user presses Ctrl-C. Runs that are not interrupted should give the same results as now. For two equal theories, the map should be the identity and no S element should be reported as different.

SM_compareAlgebras prints "Comparing S" and then walks every pair of fields, computing each S element again. It goes on to the fixed-point CFT comparison afterwards. SM_determineCFTmap also loops over fields to build the map. As far as I can tell, neither loop checks the stop signal the interrupt handler sets. A Ctrl-C therefore only takes effect after the whole quadratic loop has finished. Other long loops are getting the same treatment: the modular commands, the tachyon search and the generic nested loops. The idea is that every loop over fields or pairs checks once per iteration and throws StopRequest.

I will add that per-iteration check inside the pair loop of the S comparison and inside the map determination. I am not relying on the element routines to notice the signal. Some of them may stop quietly and return, and then the surrounding loop would carry on without them. An explicit check in the loop itself is cheap next to computing an S element, and it makes the loop end with StopRequest. The check must fire if the signal was already pending when the loop starts. The user should still see "Comparing S", but "Comparing fixed point CFT's" must never be printed once the stop has thrown.

The test uses algebra (1,1,10), which has 11 fields, compared with itself. It installs the interrupt handler, raises SIGINT, and expects SM_compareAlgebras to throw StopRequest. The captured output should contain "Comparing S" and not the fixed-point heading. It then raises SIGINT again and expects SM_determineCFTmap to throw as well. After the handler is removed, SM_determineCFTmap should return 1 with the identity map 0..10. A full comparison should print no "Different" and should reach the fixed-point comparison. That confirms the new check does not disturb the normal path.